The program-run test environment and the config dialog test environment each start their own private Xvfb with copied, hand-rolled spawn logic: a pipe for -displayfd, posix_spawnp, a poll loop that reads the display number, then kill and waitpid on teardown. Any fix to startup, timeouts or stderr handling has to be made twice, and the copies can drift apart. I want one shared test-support way to start and stop a private X server. Both environments should use it and keep their current behaviour: DISPLAY points at the new server, and a failure to start is reported clearly.

Today PrivateXServer::SetUp in this file starts Xvfb by hand. It creates a pipe, marks the read end close-on-exec, and builds an argv with -displayfd set to the write end, screen 0 at 1920x1080x24 and -nolisten tcp. It sends stderr to /dev/null and spawns with posix_spawnp. Then it closes the write end, polls the read end with a 10000 ms timeout, and reads one character at a time until a newline. If posix_spawnp fails, pid_ is set to -1. An empty number fails the assertion. TearDown sends SIGTERM and waits on pid_. The config dialog environment holds the same pid_t member, so it very likely repeats this logic, which is the real problem.

I want to move all of this into a helper in tests/support/xvfb.h: a start_xvfb that takes the screen geometry and returns an XvfbServer, and a stop_xvfb that takes that server. The member pid_t becomes an XvfbServer. SetUp asserts on server_.display being non-empty and passes it straight to setenv, so the helper has to return the display with its leading colon already attached. The helper's stop must accept a server that never started (no pid, empty display) and do nothing, just as the old pid_ > 0 check did, because TearDown still runs after a failed SetUp assertion. Taking the geometry as a parameter lets each environment keep its own screen size instead of the helper fixing one. Using free functions plus a plain struct matches how the environments already keep their state as a member and clean up explicitly in TearDown.

In this file the rest of SetUp stays the same: unsetting WAYLAND_DISPLAY, the TempDir used for XDG_RUNTIME_DIR, and GSETTINGS_BACKEND=memory. TearDown still resets runtime_ after stopping the server. The config dialog header swaps <sys/types.h> for the shared header, and its .cpp has to switch to the helper as well. The headers this file used for spawning may no longer be needed, but whether anything else in it still uses them needs a look. For a test, the existing suites passing under the shared environment is the main check. A small check that start_xvfb returns a display beginning with ':' and that stop_xvfb on a default XvfbServer does nothing would pin down the contract.